Some configurations that Log4Qt accepts are read differently here. If a property's value itself begins with '=' or ':', that character is lost, because log4cxx's reader treats it as a second separator. A DailyFileAppender with no file name gets an "Unable to open the file" error, which Log4Qt never reports for it. A daily rolling appender whose date pattern has no frequency already reports its own problem, but it also gets a second file error and a second refusing filter. Values should be read exactly as Log4Qt reads them, and each problem should be reported once, in Log4Qt's wording.

Right now `Configurator::read` rewrites the text before log4cxx parses it. The only value character it protects is a leading backslash, which becomes \x01. A line like "key==x" or "key: :x" still reaches log4cxx with the value's first '=' or ':' unescaped, and log4cxx's reader probably treats it as part of the separator and drops it. I want to escape a leading '=' or ':' in the value with a backslash and keep the \x01 substitution for a leading backslash. Because one replacement grows the text, a single `QString::replace` with a back-reference no longer fits. I'll walk the matches instead, replacing at `capturedStart(2)` and resuming at `capturedEnd()`. Since the pattern is anchored at line start, the next match can only come from a later line, so the one-character shift doesn't matter.

The quantifiers in the key/separator prefix must become possessive. Take "key =x". With backtracking, the optional `[=:]` could give up its '=' and let the value group take it, which would escape the real separator. With possessive quantifiers the prefix keeps the '=', the next character 'x' doesn't match, and the line is left alone. That case, plus "key==x", "key::x", "key=\\..." and a key with only whitespace before a value starting with '=', is what a test of the reader should pin down.

In `Configurator::appender`, the file check currently fires for every `FileAppender` with an empty or missing file. I'll skip it in two cases. The first is when the class name is DailyFileAppender, because Log4Qt treats an unnamed daily file as no error. The second is when the appender already carries a filter. The daily appender's `activateOptions` now adds a refusing filter when a renaming pattern names no period, and that filter would otherwise be joined by a second error and a second filter. The local `NoFileFilter` has the same shape as that refusing filter, so I'll drop it and call the shared `refusingFilter` with the same source and message. The reported text stays the same.

Tests should check that an unnamed DailyFileAppender produces no error. They should check that a DailyRollingFileAppender with a period-less pattern reports the pattern error once at configuration and the "without having a valid date pattern" message on each event, with no file error. And a plain FileAppender with no file should still report "Unable to open" and then refuse events. The test harness's filter for the library's own messages probably needs loosening too, so that lines with neither a level nor a word of the library's own are still compared as text.